When the runtime shuts down, a data file that fails to close cleanly goes unnoticed. That failure can mean its index was not saved or its lock file was not removed. The shutdown still returns only the memory shutdown's result, and tools that stop the runtime exit with 0. The close failure should be reported as a diagnostic, with its detail text where there is one. It should also become the shutdown's result, so that callers and exit codes reflect data that may not have been saved.

Right now ReleaseModules calls DataFilesCloseAll and throws away its Status. RuntimeShutdown then releases the variables, runs RuntimeMemoryShutdown and returns that status alone. So a failed index save at close is invisible. Closing the data files first is deliberate, as the comment says, so that indexes are saved and lock files removed. That makes silently dropping a failure there the worst place to lose one.

I'll have ReleaseModules return the first close failure, which is what DataFilesCloseAll hands back. The order of the other shutdowns stays as it is. In RuntimeShutdown, if that status is nonzero, I emit a ProcessDiagnostic that names the error number and, when ErrDetailText is not empty, appends the detail. This has to happen before ReleaseVariables, because the error texts probably do not outlive it. The memory shutdown still runs and still prints its own diagnostic. For the return value, a close failure wins over the memory status, since lost data matters more than leaked memory. Otherwise st is returned as before.

Callers need a look. The RuntimeStop comment must say it now returns a close failure first. The expression tool's main currently ignores RuntimeStop and returns 0. It should return the stopped status when it is 128 or above and 0 otherwise, and its header comment should mention that. While I'm here I'll also tidy the include order and the one-line RuntimeLoadFonts. A test should make a close fail and check that the diagnostic appears and that RuntimeShutdown returns the close status rather than 0.